An app built on this toolkit cannot put the keyboard on a particular widget of its window. Examples are the first field of a freshly opened settings dialog, or the field that failed to save. Keyboard and screen-reader users have to Tab around to reach it. The app should be able to ask, from its update, for a named widget in a given window to take the keyboard once the view is shown.

Today a Task can only carry OpenWindow, NativeHandleOf, CloseWindow and Exit actions, so the runner has nothing to act on when an update wants to move focus. I'll add a Focus action that carries the WindowId and the widget's string id, not a Path. The app names widgets by id, and a path would go stale as the view changes. The Action variant and the Task constructors grow to match. The Runner then needs a handler that checks is_open first and hands the request to a new backend call, focus_widget.

A window may have just been opened in the same task, so the widget's native control may not exist yet. The Win32 driver should therefore keep the request pending and apply it in place_widgets. The headless runtime can resolve the id with find_id right away. An id that matches no widget does nothing. Tests should cover three cases: focus on an open window lands on the right path, a request for a closed window is dropped, and an unknown id leaves focus unchanged.